The client peer tests are built on a private support header with its own temp-dir, process, FLV-reading, nginx and polling helpers. The other peer tests are moving to a shared peer-testing library, so this file is now the odd one out. That means two helper sets that drift apart and a support header nobody wants to keep. Port these tests (publishing to nginx, playing from a listening ffmpeg and from nginx, connecting through a SOCKS proxy) onto the shared library. Every test must keep checking exactly what it checks today, using the same source clip settings.

Today the file pulls everything from one support header. It uses free functions and types in the global namespace: `TempDir` with `dir / name` for paths, `Process(argv, logpath)` with `wait`, `read_file`, `read_flv`, `FlvTag`, `free_port`, `eventually`, `Nginx(dir, config)` with `stop`, and `encode_source` driven by `SourceOptions`. The neighbouring peer test files are switching to the `peers::` library, which has separate headers for clips, files, FLV, nginx, ports, processes and waiting. I want this file on the same footing so the old header can eventually go.

Most of the port is a one-to-one rename. `TempDir` becomes `peers::TempDir`, and paths come from `dir.File(name)` rather than the `/` operator. `Process` takes its log through `peers::LogTo(path)`, and `wait` becomes `Wait`. `read_file` becomes `peers::ReadText`, `read_flv` becomes `peers::ReadFlvTags`, `free_port` becomes `peers::FreeTcpPort`, and `eventually` becomes `peers::WaitUntil` with the same lambdas and limits. `FlvTag` gets the namespace wherever `media_tags` and `expect_source_tags` name it. The RTMP client code does not touch the support header except through `ReadText` in `publish_file`. That covers `Client`, `publish_file`, `play_to_file`, the `/proc/net/tcp` poll and the tag comparison logic, and they all stay as they are.

The nginx wrapper needs a bit more care. The old `Nginx` was handed the test's temp dir. `peers::NginxRtmp` takes only the application block, so it presumably manages its own working directory. `ready()`, `log()` and `port()` keep their names, and only `stop()` becomes `Stop()`. Nothing in these tests reads nginx files out of `dir_`, so losing the shared directory should not matter. I still need to confirm that `log()` returns something useful when `ready()` fails.

Source generation is where behaviour could shift quietly. `make_source` asked for a given length, a 44100 Hz sample rate and video options of just `-g 25`. With `peers::ClipOptions` I set `seconds`, spell the audio out as a 1000 Hz sine at 44100, and append `-g 25` to the default video codec arguments. The sibling files also add `-tune zerolatency`, but this file never asked for it, so I leave it out. The clip goes to `source.flv` in the test dir. `MakeClip` reports failure through an error string rather than failing on its own. `make_source` returns a string, so it cannot use `ASSERT_TRUE`; `EXPECT_TRUE` with the errors streamed is the honest option. A failed encode then shows up clearly before the downstream probe comparisons also fail. I should check that the default video source and codec arguments in `ClipOptions` match what `encode_source` used. Otherwise the ffprobe stream lists and tag bodies might change, even though the tests compare against the same source file and would probably still pass.

`LogCapture`, used in the SOCKS test, did not come from the library headers, so I include `test_support.hpp` to keep it. The other peer files are being converted the same way at the same time. The shared library headers must exist and be linked into this test target, which needs a look in the build files.

There is no new behaviour to pin down. The existing tests are the check. Both publish modes must still reach nginx with ffprobe seeing the source's streams. Playback from a listening ffmpeg must give tags identical to the source from the start, and from nginx from some point onward. The SOCKS proxy must log the target line and, in refusing mode, the client must log error code 91. If all of that passes on the new library, the port is faithful.